The buckling analysis refuses to fit a capacity whenever the pile-head deflection changes sign within the first few trials, even when at least the minimum number of trials is stored at growing thrusts. Such runs get the "no fit" report instead of a capacity. The no-fit outcome should depend on the stored trials only. The fit should still use just the trials before the first sign change, and yield a capacity even when only one or two of them exist.

Today Pile_Buckling_Analysis computes n as Trials_Of_One_Sign() (or i_NumStored when fewer than two are stored). It then decides no-fit from that count: fewer than kMinFitTrials, or StoredThrust[n] not above StoredThrust[1]. A sign change in the head deflection after the first or second trial therefore pushes a run with plenty of stored trials into BUCKLING/no-fit. That test mixes two questions: whether the analysis produced enough growing trials, and which of them may enter the fit.

I will base the guard on stored = b.i_NumStored and compare StoredThrust[stored] with StoredThrust[1]. The no-fit block keeps reporting the one-sign count as it does now, and the maximum-thrust line keeps using the last stored thrust. Past the guard, n = Trials_Of_One_Sign() goes to Fit_Hyperbola, Write_Fit_Report and Write_Plot_Records. The case to watch is n of one or two. The intent is a fit with no slope (a = 0, b = 1) and a capacity equal to the largest thrust among those trials. I still need to confirm that Fit_Hyperbola and the report and plot writers handle such a small n without dividing by zero. Tests should cover an early sign change with enough stored trials, which should now report a fit, and the existing no-fit cases, whose output should not change.